Release-trigger velocity and note-on times are measured with the wall clock, so they depend on when the host happens to call us rather than on the audio. Offline rendering, bounces, and pauses between blocks all give wrong "held" durations, so release samples come out at the wrong loudness. "Now" events are also given an offset from elapsed wall time since the block began. We want all engine timing to follow the audio rendered instead. That includes blocks the host passes while the engine is suspended. A "now" event should always land on the first sample of the next block.

Today `takePendingEvents` stamps `blockStartTime` from `platform::engineMilliseconds()`, and the constructor does the same. `nowOffset()` turns the milliseconds elapsed since then, divided by the sample rate, into a sample offset. That offset is usually 0, but after a long gap it becomes some arbitrary nonzero value. `startNote` and `triggerReleases` also read the wall clock directly. So a note's held time for `releaseVelocity` is whatever real time passed between two dispatches. It is not the audio distance between them, and it can be wildly off when offline rendering runs faster than real time.

I want an audio clock owned by the instrument, used only on the audio thread. `renderBlock` advances it by `numSamples`, and `setSampleRate` updates its rate. Suspended host blocks still have to move it, otherwise time stalls across a suspension. For that I'll expose `passSilentBlock(numSamples)` for the host glue to call, and the callers still need a look to wire it in. In `dispatchDueEvents` I compute `eventTime` as the clock's milliseconds at the current `sampleIndex`. Note-ons store that time, and release triggers use the clock's `millisecondsBetween` of the stored time and the current one. Sample-accurate event times then become part of the held duration.

I considered keeping the wall clock for "now" events and only fixing release timing. But engine time no longer moves between blocks, so "now" simply means offset 0. I drop `nowOffset`, `blockStartTime` and the clock include. `kMidiOffsetNow` now maps to 0 under the event mutex. The constructor no longer needs its special case, because an engine that has never rendered is already at time zero. The header comments should say the clock moves even while suspended, and that `noteOnTime` holds engine milliseconds.

The tests drop the manual wall-clock helper. They should pin three things. First, "now" is offset 0 after any amount of rendering, including 100 seconds' worth. Second, a note-on queued at offset 441 after 44100 rendered frames records exactly 1010 ms. Third, release-trigger velocity follows the audio held time, checked through a probe whose LFO depth reflects trigger velocity. A case where a suspension passes silent blocks between note-on and note-off would also be worth adding.